The results pass reads its store files through the global current environment, not through the environment the pass was started with. The affected files are the race file, the payout file and the entries. So a pass run against a test or substitute environment still touches the process-wide one for these reads. Every store read in the pass, and the results-final check, should go through the pass's own environment.

Today `ReadStoreRecords` takes only the app path, the store file and the block. Inside, it calls `store::ReadRecordBlock` with `common::CurrentEnv()`, so every caller silently reads through the global environment. `TestResultsFinal` inherits the same behaviour. That applies in `Setup` and in `RunResultsPass` for the payouts read before the results are final. The pass already carries `pass.env`, and `RunResultsPass` takes an `env` parameter, but neither reaches the read. Writes already go through an explicit env, as `WriteWholeFile` does, so reads are the inconsistent half.

I give `ReadStoreRecords` and `TestResultsFinal` an explicit `common::Env` first parameter, the same shape as `WriteWholeFile`. Callers pass `pass.env`. I prefer this to setting the current env around the pass, which would leave hidden global state. Every caller has to follow. In this file that is `Setup` and the payout read in `RunResultsPass`. Elsewhere it covers the race-list helper `ReadRecords`, the entries read, the header declarations and the tests, which pass `common::SystemEnv()`. The missing-inputs checks should also use `missing.env()` rather than `CurrentEnv()`. The not-found case, which yields an empty block and OK, must stay as it is. A test should run a pass against a fake env holding the race and payout files and check that results-final and the payouts come from it, not from the real folder.